The main window's menu entries for the scheduler, the cashbook program, the maker's home page and remote support do nothing today, because no part of the application handles them. They should work. The scheduler and cashbook programs should start with the data directory of the shop in use, and the support entries should open the maker's pages. Users rely on these companions for daily work and for getting help.

The registration file wires menu entries to screens and commands. It covers the catalogue screens, the ledger and the backup entries, but not mnuSchedule, mnu현금출납장등록, mnuHome or mnu_Teminal, so those stay unhandled. I want one more registration function, in the same style as RegisterBackup. It takes the context, a CompanionLink that starts the external programs and a SupportPages object, and it ANDs together the results of setCommand so that a missing entry makes it answer false. The data directory should be read from context.session.paths.dbsDir inside each lambda, when the entry is triggered, not captured at registration. The user may switch shops after start, and the companions must get the directory in use. The cashbook entry also passes CashbookConversion::oldDataName(). The header gains forward declarations and main constructs both helpers and calls the function. I capture everything by reference, so the helpers must outlive the window, as the backup tool does in main.

A test should check four things. All four entries become enabled. Triggering the schedule and cashbook entries starts HVSchedule.exe and Rivodoro.exe, each with the native-separator data directory as its only argument. The support entries go through the prompter, and an address opens only when the user answers yes.